The test that kills the QC run with TERM and KILL and then checks for no partial output and a clean resume is racy. Every channel finishes so quickly that the run can complete before the signal arrives. The test should deliver the signal reliably while work is still in progress.

Today `KilledRunsLeaveNoPartialFileAndResume` builds four channels, all of the form "XX.Sn.00.HHZ 2024-02-29 86400 2". It then runs the tool once per signal, TERM and KILL. The trailing number is probably a per-channel cost or duration knob. With it at 2 for every channel, the whole run can finish before the signal lands. The test would then be checking an ordinary completed run rather than an interrupted one, so it can pass without exercising the kill path.

I keep the first channel at 2 so one channel finishes fast, which probably gives the test a finished file to wait on or compare against. The other three go to 50, so the signal arrives while they are still being drawn. I prefer this to adding sleeps or retries in the test. The signal timing logic further down the test probably stays as it is, but it still needs a look to confirm that it waits for the first output before signalling. The test should pin down that no partial file exists after either signal and that a rerun completes every channel.